In `update --json`, the outcome word can disagree with the update history. Today only an interrupt gets its own word, and any other fault falls through to an exit-code mapping. Also, when the server cannot be reached, the JSON error message is only the generic sentence and does not say why. The report should name the same end as the history does, and a server failure should carry its network reason.

Right now `UpdateReport::outcome` special-cases only `Interrupted`. For every other fault it switches on the exit code. Meanwhile the session records its own outcome word in the history, so the JSON report and `history` can describe the same attempt differently. The session is getting one mapping from fault to word, `UpdateSession::outcomeName`. So in `outcome` I return that for any fault other than `None`, and keep the exit-code switch only for the fault-free cases ("succeeded" or "leftAlone" by `wrote`, and the rest). I don't want to keep a second, hand-maintained list here. It would drift, and the refusal faults (wrong image, several lenses, not in the catalogue) need to read "refused" in both places.

For the error object, `jsonText` gets an optional `reason`. When it is non-empty, it replaces `UpdateSession::sentence(fault)` as the message. The default is empty, so other callers keep the sentence. The command runner passes the unreachable text built from the network error only for `ServerUnreachable`. A test should check three things: a `ServerUnreachable` fault yields "serverUnreachable" with the given reason as the message; a refusal fault yields "refused"; and a fault-free success still depends on `wrote`.